The PECOS simulator can delay a reply, drop the connection, answer "Failure" or stay silent. It cannot send a reply that arrives incomplete: one cut off by the server closing the connection partway, or one that trickles in slower than the driver's read time-out. Those are the cases where a driver might take a partial reply as a reading, or leave the rest of it to be read later as the next value. Tests need the simulator to produce both on demand, configured by rule, and to log what was actually sent so tests can check it.

Today the connection's `Carry` builds the reply as the answer text plus a line feed. It loops over `::send` until every byte is out, retrying on EINTR and giving up silently when the peer is gone. Only then does it record "N > REPLY". An `Answer` can say reply, drop or delay, and `Drop()` builds one positionally as `{false, "", true, 0}`. So there is nothing between a full reply and a clean drop with no reply. The driver tests for incomplete replies therefore have nothing to provoke them.

I'll add two fields to `Answer`, an optional `Cut` byte count and a `PaceMs`, driven by the new `cut=` and `pace=` rule options. Once `Answer` grows, the positional initialiser in `Drop()` no longer names every field, so I'll build a default `Answer` and set `Drop = true` on it. In `Carry` I'll cut the data down only when `*Cut` is smaller than the full reply including its line feed. A cut at or beyond the length is just a normal reply and is logged with ">". After a real cut I'll mark the connection dropped, record "cut" with the bytes that actually went out (escaped), and `shutdown(SHUT_RDWR)` the socket. I'll use shutdown rather than a direct drop so the reader side sees end-of-stream and the normal close path runs. I'll set `mDropped` first so the rest of the connection treats it like a drop. The cut event is logged after the send. If the peer is already gone, nothing is logged, which matches the old behaviour for full replies.

The sending loop becomes a private `Send(data, paceMs)` that returns false when the peer is gone. With no pace it sends the whole buffer in one step as before. With a pace it sends one byte per step and sleeps `paceMs` between steps, but never before the first byte. So a three-byte reply plus line feed takes three pauses, which is what the simulator test's lower bound of 180 ms at pace 60 relies on. Pacing blocks inside `Carry`, so later lines of the same connection wait behind it. I'll state that in the rules header rather than fight it. Pacing combined with cut works naturally: the cut data is simply paced.

The header comment of the simulator's log format gains "N cut TEXT". The test-side `PecosSimulator` event parser and `SimulatorEvent` comment need "cut" as a kind. The rule parser in the rules code still needs a look to accept `cut=` and `pace=` and to fill the fields. `<algorithm>` is needed for `std::min`.

Tests should pin down that `cut=3` on "1234.5" delivers exactly "123" and then the client sees the close. A paced "abc" should arrive whole and take at least the expected pause time. The log should show "cut 123" and then "> abc", with ">" written only once the reply is out. At the driver level, a cut or paced reply past the time-out should give no reading and close the connection, and the next read should reconnect with a login.